When I change a QSO in the log's edit dialog, a call, date or time that cannot be read is still written back. An impossible date such as 31.02.2026 or a time such as 25:61 ends up in the log. A line end pasted along with a call also goes into the QSO, and later splits the lines of the export files. I want the dialog to stay open when such a value is entered, whether I confirm or press Escape. The faulty field should be marked, a warning shown and the focus put back on that field. Pasted line ends should be stored as blanks.

Right now `TContestEingabeStd2Ctrl::Apply` returns true straight away when the edited data equals `loaded_`. Otherwise it writes every field into the QSO record, `SetCall(ToStrings::Left(d.Call, 12))` and the rest, without checking whether the call, date or time makes sense. So nothing stops an unreadable date or time, or a call that `TContLogAlle::IsCallValid` would reject, from reaching the table. Separately, `TkvEdit` accepts whatever text is pasted, including newlines, tabs and NUL. That is the root of the split export lines.

I'll put the check in front of the write as a small free function, `EditFault(edited, loaded)`. It returns which field is at fault, and a companion gives the warning text: "Ungültiges Rufzeichen", "Ungültiges Datum" or "Ungültige Zeit". When there is a fault, `Apply` shows the warning through `ToMessages::ShowWarning` and returns false, and the dialog stays up. Each field is judged only when it differs from what was loaded. That way a QSO whose old value already fails the check can still be opened and closed without being forced into a fix. The date check rejects anything converting below day 1, matching the entry. The time check uses `ReadTime` and rejects negative results. Doing this in the controller rather than in each edit's own validation keeps all the ways of closing the dialog on one path. The pink field and the focus going back to it probably come from the edit's existing fault display. That still needs a look, to confirm that a false `Apply` really restores the focus on the faulting field and not on the one last active.

The control-character side belongs in `TkvEdit` itself. Any line end, tab, NUL or DEL, whether pasted or set with `setText`, becomes a blank, for every data type including Time. That covers the log entry, the DOK and this dialog in one place. Old logs may already hold such characters, so the exports need their own guard as well. Those are covered by the separate export and edit tests.

The test here needs to be an integration test through the real dialog. It pastes via the clipboard with Ctrl+V, moves the focus away to `eQTH`, and closes with Escape, because "however it is closed" is the point. For each bad case I'll expect:
- the form is still visible
- the focus is on the faulting field
- its base colour is `clPink`
- exactly one warning with the expected text

Then I set a mended value, check the pink is gone, and click `BitBtn1`. For the call I use "D\nL", which after blanking is still an invalid call. A last case pastes "DL7XYZ\r\n" and must close at once.

Finally, the stored QSO should carry the trimmed call DL7XYZ, the date 11.01.2026, and a time five minutes after `kAt1415`. That shows each mended value was taken and the line end never reached the record as such. `desk_.Messages` is cleared per case so the warning counts stay exact.